When a JSON export (the app's own format) is imported back, groups come in empty. Each group's members, and each entry's index, which the members refer to, are lost. Importing an exported file should restore groups with the same members, as the other formats now do.

RowOf today fills line, group flag, name, address and comment from each JSON item and ignores everything else. The export writes an "index" on entries and a "members" array on groups, but neither reaches the ImportRow. The shared group matching that the other readers now feed through row.key and row.members therefore has nothing to link. I'll add a small helper called from RowOf that sets row.key from "index" and, for group rows only, appends each member to row.members. The index is written as an integer, but a string should be accepted too, so a hand-edited file still works. I'll normalise both to a string and give anything else an empty key rather than throwing.

A missing or non-array "members" is skipped quietly, and so is "members" on a non-group item. Keys that match no entry are probably reported as missing by the shared matching. A round-trip test should pin a group exported then re-read with its members in order. It should also cover an integer index against a string member reference.